In a date or date-time cell, typing a year the editor refuses (say "15") and then pressing Tab, Tab or Enter again keeps changing the shown text. Each try drops another part: 15-02-03 becomes 15--2-, then 15--. A refused entry should stay exactly as typed, however often it is tried again, so the user can still fix it.

sectionTyped returns the digits of a section only when that piece was typed in whole. Otherwise it reads m_edit->sectionText at m_edit->sectionAt(section), which is the text at that place in the editor. Once a refused text such as 15-02-03 is shown as typed over a yyyy-MM-dd layout, its parts no longer sit where the format expects them. Reading them by position picks up the wrong characters. Rebuilding from those readings then loses a part at every further Tab or Enter.

For a part that was not typed, I will take the edit's own value instead. I format m_edit->dateTime() with the field letter and width from numericFields(), and keep sectionText only as a fallback when the index is past those fields. I am not reworking how the refused text is laid out, because that text is deliberately left as the user typed it. Tests should type "15" in the date column and in the date-time column, press Tab, Tab and then Enter several times, and check that the editor text stays the same while the editor is still open. Then Ctrl+A and a valid date should be accepted.